The hidden journal of a removal pass is kept in the logs' folder, so it sits among the logs, and anything listing that folder has to skip dot-files to find only logs. The logs' folder is meant to be made only when a log is actually written. Keep the journal in the data folder instead, so the logs' folder holds logs alone. A killed pass must still have its log finished by the next run.

Today `beginJournal` takes `logFolderPath()` and writes `.pass-<uuid>.journal` straight into it. `foldInJournalsOfInterruptedPasses` scans that same folder with `platform::abandonedJournals` and `isJournalName`. So the journal lives beside the logs, in the Removed folder. That mixes a bookkeeping file into a folder of user-facing logs, and it ties the journal to a folder that is meant to exist only once a log is written. The tests show the cost: one filters out names starting with '.' to find the logs, noting that the pass's journal is "beside it".

The fix I want is to place the journal one level up, in the data folder, using `platform::deletingLastPathComponent` on the log folder path. I'll put this in a small helper that keeps the optional, so no log folder still means no journal. Both the writer and the folding scan must go through that one helper. If only one of them moved, a killed pass's journal would never be found. I prefer this to creating the logs' folder early, because an early folder would still hold the journal and would exist with no log in it. The comments at the top of the file and in the header should say "in the data folder". The tests should pin three things: after a finishing run, no `.pass-` entry is left in the data folder; after a killed run, the Removed folder holds exactly one entry, the log; and every moved item still appears in some log. A journal left by an older run in the logs' folder would no longer be scanned, and that probably needs a look.